The test pattern source always runs at 25 frames per second. Its size can already be chosen with "test:WxH", but its frame rate cannot. When I want to check how the pipeline behaves at 30 or 60 frames per second without a camera, I have no way to get that. I'd like the source text to accept an optional rate, written "test:WxH@R", with R running from 1 to 60. Plain "test" and "test:WxH" should keep their 25. An out-of-range or malformed rate should be refused, and the operator's message should explain the rate part too. The rate should also survive a round trip through the source text.

Today `testPatternSize` does all the parsing. Plain "test", in any case and after trimming, gives 352 x 288. Anything after the "test:" prefix has to match one to four digits, then an x or X, then one to four digits, and must pass `withinPictureBounds`. `parseCaptureSource` keeps the standard pattern with an empty argument and a "WxH" argument otherwise. `makeFrameSource` builds a `TestPattern` from the size alone, and the pattern paces itself with the fixed `rate` of 25. Nothing in the text can reach the rate, so that is the gap to close.

I'll extend the regular expression with an optional trailing group: an '@' followed by one to three digits. A missing group means `TestPattern::rate`. A present one must lie from 1 to `TestPattern::fastestRate`, which is 60 on the pattern's side. I'd rather not parse twice or make `testPatternSize` return something wider, because its callers only want a size. So I'll put the parsing in a file-local reader that returns a small struct holding the size and the rate. `testPatternSize` then just projects the size from it. A new `testPatternRate` returns the rate, falling back to the default-constructed struct (rate 25) when the text doesn't parse.

Edge cases follow from the pattern. "@" with no digits fails, because the digit group needs at least one digit and the '@' sits inside the optional group. "@3x" fails on the end anchor. "@9999" fails the regex outright, and "@61" and "@0" fail the range check. Since any bad rate makes the whole text unreadable, `testPatternSize` also returns nothing, and `captureSourceProblem` reports it. That message should grow a clause about the optional rate that quotes the upper limit through `.arg(TestPattern::fastestRate)`.

In `parseCaptureSource`, the standard source with an empty argument is right only when the size is 352 x 288 and the rate is 25. Otherwise the argument becomes "WxH", with "@R" appended only when the rate differs from 25. The display name "Imagen de prueba " plus that text shows the rate as well. So "test:352x288@30" no longer collapses into the standard pattern, and "test:1280x720@25" normalises to "1280x720". Feeding `captureSourceText` back through the parser should give the same source, since the argument keeps the form the reader accepts.

On the pattern side, the constructor needs a frames-per-second argument, clamped to 1 through `fastestRate`, plus a `framesPerSecond()` accessor. `read` should schedule in microseconds: 1000 / 60 in milliseconds would truncate to 16 and drift. `makeFrameSource` then passes `testPatternRate(captureSourceText(source))`. The header comments for `parseCaptureSource` and the new function should mention the "@R" form.

A test should walk a table of texts: "test", the plain size, "@30" at two sizes, and the boundaries "@1" and "@60". It should also cover "@0", "@61", "@", "@3x" and "@9999" as refusals. For each text it should check that the size's presence matches validity, that the rate comes back with 25 as the fallback, and that the problem text is empty exactly when the text is valid. It should also check that parse-then-text round-trips, and that the built `TestPattern` reports the expected `framesPerSecond()`.